The loaded voice's data root comes back as a pointer into shared voice state. That state can be rewritten by a concurrent load, so a caller may read a string that is changing underneath it. Callers should get a stable copy instead. The highlight, parenthesis and emphasis values are stored and readable but nothing uses them. The SDK setters should go on validating their arguments without keeping those values.

Right now tone_voice_data_root returns g_voice.dataRoot without taking g_voice_lock. GetDefUserDictAbsoluteName reads it and formats it into a thread_local path. If another thread loads a voice at the same moment, that read can see a half-written root. I'll replace it with tone_voice_copy_data_root(out, size), which takes the lock and snprintf's into the caller's buffer, so the result is always terminated, and truncated when it is too long. Locking inside the getter alone wouldn't help, because the pointer outlives the lock. The dictionary export copies into a 1024-byte local and returns "" when the copy is empty. It then sizes its thread_local path from the root buffer plus kUserDictFile, so the join fits the local copy. The header needs <cstddef> for size_t.

The extras, ToneVoiceExtras and tone_voice_set_extra, only feed the stored values. Nothing in the synthesis path reads them back, as far as I can tell. I'll drop them from g_voice and its initializer. The SDK setters will keep their range checks and just return 0. A test should check that out-of-range arguments still give TONE_ERR_ARGUMENT, and that the dictionary name is "" with no voice loaded and root/kUserDictFile with one.